The stream test fixture fills the wave document with samples by hand. It sets the stereo flag, the synchronous flag, the active channel and the rate, then grows the buffers, copies the samples, sets the counts and clears the modified flag. It reads the channels back by slicing the buffers itself. Other wave-editor tests need the same setup, so the steps are repeated and can drift apart. Each test should set up documents and read channels back the same way.

Today the fixture's `Load` writes `CHq7WedtDoc` fields directly. It maps mode to `stMo`, `editing.synchronous` and `editing.activeChannel`, sets `fs`, calls `GrowBuffers` to the longer of the two inputs, copies into `bufferL`/`bufferR`, sets `countL`/`countR`, resets `modified`, and then calls `MonitorRebuild`. `L()` and `R()` slice each buffer up to its count. The file also declares its own `Samples` alias. None of this is specific to streams. It is the general way to put a known signal into a document, so it belongs in a shared test header that other suites can include. That header is `DocSamples.h`, which provides `Samples`, `LoadSamples`, `ChannelL` and `ChannelR`.

I keep the `MonitorRebuild` call in the stream fixture instead of moving it into the shared loader. It is only needed here, where monitoring state matters, and other tests may not want it. `LoadSamples` returns a bool, so the fixture can still fail fast with `ASSERT_TRUE` when growing the buffers fails. The local `Samples` alias goes away so it does not clash with the shared one. The header must keep the mode convention the same: 0 mono, 1 synchronous stereo, 2 asynchronous with L active, 3 asynchronous with R active. Existing stream tests should pass unchanged; that shows the helper sets the same fields. It would also help to check that the loaded counts match the inputs and that `modified` ends up false.